The Photos setup sheet only ever shows a plain placeholder dialog. It should show the real setup view over the photo library, with a way to open the access guide and the photos folder. Today users get no guidance when Photos access is missing.

Right now SheetSlot::open() always builds a bare QDialog on window_ with a zero-margin QVBoxLayout. It fills that layout from factory_ when one is set, or else resizes it to 420×240. It then makes the dialog window-modal and frameless. The Photos setup view is itself a QDialog, so wrapping it inside that content layout doesn't fit. I'll split the plain construction out into plainDialog() and let open() ask a dialogFactory_ first when the slot has one. The modality and frameless flags get applied to whichever dialog comes back, so both paths look the same, and the finished handler stays as it is.

One edge case is in sync(). When `shown` goes false it calls dialog->close(), which goes through reject(). A view may override reject() to reset `shown`, and that would feed back into the store while the slot is already tearing the dialog down. So I'll end it with done(QDialog::Rejected) instead. The window also has to call sync() once the factory is installed, because the store may have asked for the sheet earlier. A test should check that a factory-made dialog opens modal and frameless, and that hiding it programmatically does not go through the view's reject().